When a tip calculation ends without every row it was meant to compute, the status line only tells the user to change the parameters. It gives no hint which setting blocked the rows. A run the user stops also reads as if the tips were computed. The status should name the option that rejected most candidates, and a stopped run should say it was stopped and how many rows it found.

Today CalculationResult records runs, limitReached and, for an emptied pool, poolNumbers and limitingOptions. It says nothing about which condition kept turning candidates down. In the calculation, the sheet optimisation lambda sharesWell only answers yes or no, so the reason for a rejection is lost. Because of that, calculationStatus can only fall back on the generic "change the parameters" text. I add rowsWanted and rowsFound to the result: rowsWanted counts the unlocked rows the run should compute, which are row 1 and the rows within UpDown8. I also add mostRejecting and mostRejected, keyed by option name. The name is a row condition's switch, "UpDown1" for the row sum range, or one of the sheet switches. The core stays free of UI captions, and the window maps the name to text.

The window turns "UpDown1" into a sum range phrase built from saved.UpDown1 and saved.UpDown2. For any other name it uses the switch's caption when the window has a switch of that name, and otherwise leaves the caption empty. So calculationStatus takes an extra mostRejectingCaption parameter with an empty default, and existing callers keep working. The command output should also expose rows_wanted, rows_found and most_rejecting. most_rejecting is null when nothing was rejected, and the field stays empty in that case. Tests should pin down two things. First, a stopped run reports "Berechnung gestoppt: 3 von 12 Tipps berechnet.". Second, impossible options name the right rejecter, UpDown1 or CheckBox25, with most of the 1000 runs.